Start-up is slower than it needs to be because reading the bundled PNG art still lets Qt try every installed image plugin to guess the format. Each built-in picture (splash, background, cursors, icons, faces) should be read as PNG only, so start-up time drops.

The splash dialog builds its pixmap with QPixmap(path, "PNG"). The main form's old comment claims that naming the format keeps every image plugin from being loaded. Measuring start-up to first paint would show whether the cost is still there. Probably the constructor's format is only a hint: the reader it uses still auto-detects the format, and detection loads the plugins to ask each one. So passing "PNG" at every call site is not enough.

I will put the rule in one place, a shared ReadPng in the glyphs service next to LazyIcon and BitmapIcon. It uses a QImageReader with "png" and setAutoDetectImageFormat(false), and returns a QImage. Here the splash wraps it in QPixmap::fromImage. The main form, the select dialog, the lazy icon engine and BitmapIcon need the same treatment, or one stray call brings the plugin scan back. A missing file still gives a null image, as before, and the icon code already checks isNull. A test should check that each resource loads with a non-zero size, and the start-up measurement should show the time to first paint going down.